Reading a songlist goes wrong on inputs it should reject. If the songlist path names a folder, the run carries on as if the list were empty. If it names a named pipe, the program stops for good. A read error partway through quietly drops every song below that point. A number field such as "2024/../../secret/x" can also make the reader look for song files outside the songlist's folder. I want the reader to accept only a regular file and to report a read error as a failure, not as the end of the list. Number fields should only name files beside the songlist. CR LF handling should stay as it is.

Today `ReadSonglistFile` opens the path with `fopen` in "rb" mode and loops over `fread` in 64 KiB chunks to pull the whole file into memory. It never checks `ferror`. `ToTextMode` then drops each CR that comes right before an LF. `CTextLineReader` hands out lines from that buffer the way `fgets` into a 260-byte buffer would. This gives three problems. A folder opens and simply yields no bytes, so it looks like an empty songlist. A FIFO blocks in the open itself. A failed read looks exactly like end of file, so songs after the failure are lost and nothing is logged.

For the open, I'll use `OpenRegularForReading`, which I'm adding to the platform files code. It opens non-blocking, uses `fstat` to confirm a regular file, and only then clears `O_NONBLOCK`. That keeps a pipe from hanging the open, and a folder or device is refused. The catalogue reader needs the same treatment for products.cp, so it should share this helper and not get its own copy. On failure the songlist reader logs `UNREADABLE_SONGLIST_FORMAT` and returns -1.

I could keep the read-it-all approach and just add an `ferror` check. But the catalogue is moving to a `CByteStream` over a descriptor or memory, and reading through it line by line drops the whole-file buffer. So `CTextLineReader` will take a `CByteStream&` and do the text-mode conversion itself: a CR becomes nothing only when `Peek` shows an LF next, and a lone CR stays in the line. `Peek` has to see across refills of the stream's buffer, so a CR LF split between chunks is still handled. The parsing loop moves into an unnamed-namespace `ReadSonglistStream`. `ReadSonglistFile` wraps the descriptor, and `ReadSonglistText` wraps the in-memory bytes, so both go through one path. I'll put the stream on the heap with `make_unique`, probably because it carries a sizeable buffer.

For read errors, `ReadLine` may still return true with a partial line when the stream fails midway. So the loop must check `reader.Failed()` right after each read and before using the line. Otherwise a truncated last line would be parsed as a song. Only when the stream has not failed does a false return mean the plain "no data or end of file" break. I'll keep the existing end-of-file flag behaviour: a final line without a line feed sets it, but a line that fills the buffer right at end of input does not, and only the next read finds the end.

For the number field, `FindSongFile` builds "%s/%s.%s" from the folder, the number text and the extension. I'll refuse any number text containing '/', '\\' or "..", and not call the finder for it. The existing path then logs that the formed name "does not exist" and returns false, so no new message is needed. This is stricter than normalising the path, but a number field has no reason to contain any of those.

Tests should pin down several things. CR LF becomes LF, including across a stream chunk boundary, and a lone CR survives. A folder path and a FIFO path both return -1 promptly. A stream that fails after some lines returns -1 and doesn't treat the partial line as a song. Number fields with a slash, a backslash or ".." are reported missing even when such a file exists. And `ReadSonglistText` gives the same results as reading the same bytes from a file.